The print driver's request carries the settings-file numbers for font size and page header as raw qint32 values that are only tested for zero. Odd values such as a page header of 7 have to be accepted and handled. The request should state the two choices directly and carry the source text with its IDE version as a single piece. The extra overload that hands back the printed rows is unused outside tests and should go.

Right now PrintRequest has separate sourceLines and ideVersion fields. fontSize and pageHeader are qint32, and only whether they are zero matters: 0 selects the Large profile, or puts the full header on the first page only. Any non-zero value counts as the other choice, which is why a test checks that page header 7 behaves like 1. The settings struct uses the same integers. I want those integers decoded once, where the settings file is read, into FontSize and HeaderPlacement. I would rather do that than keep the integers and document them, because then the driver can compare against EveryPage instead of testing against zero. The source lines and the IDE version travel together from intake, so the request can carry them as one SourceText.

The PrintList overload exists only so tests can count rows, and the drawn body rows already give that count. I'll drop it, along with the keptRows plumbing in EmitRows and RunJob. Tests then build requests through a small helper that maps 0 to Large or FirstPage. The test for page header 7 goes away, because the enum cannot hold 7. The tests should still pin the rows per page for each profile and the 23-unit lift on pages that show only the banner.